The settings keys for the three field checkboxes are called Check1, Check2 and Check3 in the settings store's key enumeration. Those names only repeat the widget numbering and say nothing about what each box controls, so readers of the form and settings tests keep having to work out that they mean City, State and Zip. I want the key identifiers to name the field each box stands for. The names stored in users' settings files must not change: a file written before this must still be read the same way afterwards.

Today the settings store's Key enumeration has three checkbox entries, Check1, Check2 and Check3, one for each checkbox on Form1. The tests use them everywhere: the first-run defaults check, the greyed Zip test, the bad-stored-values test, the damaged and unreadable settings file tests, and the settings store's own tests for defaults, readInt16, hand-written files and folder-in-place errors. Reading those tests, you have to remember that Check3 is the Zip box. greyedZipDoesNotCount already reads fieldSet().zip and names its local variable zip, while writing through Key::Check3. The meaning lives in comments and variable names, not in the key.

The fix is to rename the enumerators to City, State and Zip, matching the fieldSet members, and to update every use. The other option the code offers is renaming the checkbox objects or the stored key strings as well. I am not doing that. The form tests still look up the widgets with findChild by "Check1", "Check2" and "Check3". The damaged-file test writes a raw "Check2=0" line. The store test reads through the literal name "Check1" and expects the default of 2. So the text in the file and the object names stay as they are. Only the C++ identifier changes, and SettingsStore::name() probably still maps City to "Check1", State to "Check2" and Zip to "Check3". I need to check that mapping carefully when I edit the enum. If a name shifted, old settings files would silently fall back to defaults.

The mapping order matters most. City must correspond to Check1, State to Check2 and Zip to Check3. badStoredCheckValues shows why. It writes the bad value to City and Zip, then expects box Check2 to be checked and box Check3 unchecked. That only holds if City and Zip land on the first and third boxes. The same goes for optionsSurviveIntoASecondWindow, which clicks the widget "Check2" and then expects Key::State to read "0".

Beyond the two test files, the enum declaration, name(), and the form code that loads and saves the boxes all probably refer to the old enumerators and need the same rename. Any other code using Key::Check1 to Key::Check3 needs a look too. A plain rename keeps behaviour identical, so the compiler will catch anything I miss.

Edge cases are about persistence rather than logic. The file name used by damagedSettingsFileIsReportedAndKept and unreadableSettingsStartWithDefaults comes from fileName(name(Key::City)). The store test expects that to end in "/Orvelle Software.conf", so it must resolve to the same file as before. The store test that creates a folder in place of the prefixes file writes City first. That must still go to the main settings file and not the prefixes file.

The tests keep their existing assertions and only switch identifiers. They pin down that the defaults for City, State and Zip read as 1 and that a greyed Zip value of "2" survives until the box is clicked. They also check that bad values stay stored, and that a write after a damaged file leaves Zip at "0" while NumberOfRecords stays "42". Together with the raw "Check1" lookup, they confirm the on-disk names did not move.